The hostile-broker tests exercise only plain TCP connections, so stalls, trickled bytes, bad lengths and resets are never tried through TLS. They should also run over TLS when the build has it, trusting the test CA. Then framing faults behind TLS get caught too.

Today this test support file has BrokerFromEnvironment, which reads only VQSTOMP_BROKER and parses "host:port", defaulting to port 61613 when there is no colon. Nothing here locates the test certificates. A TLS connection to a front of the scripted peer needs a CA file, and tests against a real TLS broker probably need a second broker variable. So I give BrokerFromEnvironment a variable-name parameter, defaulted in the header to VQSTOMP_BROKER so existing callers stay unchanged. I also add a helper that joins a file name onto a certificate folder: VQSTOMP_TLS_DIR when it is set and non-empty, otherwise the compiled-in VQSTOMP_TEST_TLS_DIR. That lets the CI brokers' certificates win over the ones the build generated.

Elsewhere, TPeerConnection takes a transport. For TLS it puts a TLS front before the peer and connects with TLS.CAFile set to ca.pem from that helper. The HostileBroker tests become a suite parameterised over Plain and TLS, with TLS only when VQSTOMP_WITH_TLS is defined. The build must define VQSTOMP_TEST_TLS_DIR for the file that defines the helper. The tests should show each misbehaviour treated the same under both transports.